When a file transfer starts, the bytes the line has already delivered can be missed or raced. This includes the ZMODEM header that triggered auto-start. Bytes the transfer consumes are also pushed into the auto-send rules. The transfer should see every line byte from its start, and its traffic should be reported as transfer traffic, not as received data for the rules.

Today a transfer's job starts running on the sender thread as soon as it is queued. Bytes that arrived just before, such as those the auto-start scanner holds back, are not guaranteed to reach the channel first. `m_transferRead` also counts bytes handed to the transfer, not bytes it actually took. So whatever the transfer leaves unread cannot be told apart and shown as ordinary received data. I want one owner-thread routine that moves line traffic to the channel. I will call it both while the transfer runs and once at the end, with `ended` set. It can optionally report back how much the channel left unread, as `CPortChannel::TakeTraffic` does. Separately, the job's `OnBegin` blocks on a condition variable until that first hand-over has happened.

Gating the job seems better than replaying old bytes into the channel afterwards, because the job never observes an incomplete stream. Each transfer records the read run it belongs to. Reads after a close start a new run and must not be given to the transfer. The rules handler must skip events marked as transfer traffic. Tests should pin several things. A header that arrives before the job is queued must still be read by it. The job must not run until it is let. Bytes from another read run must stay out of the transfer. Auto-send must receive no transfer bytes. Unread bytes must be counted correctly at the end.